Now that the engine sandbox feeds input one line at a time, the way an interface does, the "go" case in the test of which commands stop the engine thinks on a full default clock before it reads "quit". That makes the test slow. "go" should answer at once instead.

The case builds its input as "xboard", then the word and its arguments, then "quit". The harness now passes each line only once the engine is blocked reading standard input again. For "go" the engine therefore searches from the start position on its default time control, and "quit" waits until the move is out. I want the engine to move immediately. So for "go" alone I'll put a zero-time clock before the word, reusing a shared instant-clock string in the same spirit as the book test's "time 0 otim 0". Every other word keeps exactly the input it had. Switching this case to feeding everything at once would also avoid the wait, but then "quit" would arrive mid-search, which is a different scenario from the one this case is meant to test.

The output check still cuts at "Define __STAT" and, for "go", at the last "move ". The clock lines must print nothing ahead of that cut, and I still need to confirm that in xboard mode. I'll move the "go" part of the comment next to the new clock line. The test should still show a clean exit and the same output ahead of the move.